When a thermostat refuses the hashed login and gets the password in the clear, its echo can still expose the password in the console trace and the log. This happens if the echo comes after a prefix, in capitals, or on a later line. Received text should never show a secret written on the interface, wherever or whenever it appears.

Today TakeLine traces each received line through MaskReply(m_strLastWritten, strLine), which masks only based on the last line written. CommandResponse does the same when it logs a failed attempt. So a reply that echoes the login behind a prefix like ">> " is not caught, and neither is one in capitals or an unsolicited line that repeats the password before the real answer. The secret itself is not remembered once the next line is written.

I'll have WriteLine record each line's secrets through a shared SecretsOf helper. They go in a small per-interface list, newest first, deduplicated and capped at MAX_SECRETS (16), so later echoes are still caught without growing forever. A new const MaskReceived layers HideSecrets over MaskReply, and both the trace and the controller's error log use it so they can't drift apart. A test should cover the three echo shapes, checking case-insensitively that no trace or log contains the password. It should also check that the failed-attempt log still shows the masked command.